The SDL platform and the sound fuzz target each carry the same four hand-written overrides that pass sound and music calls to an SdlAudio, plus an SdlAudio member. Test platforms also repeat long do-nothing or pass-through overrides. Any change to the Platform interface has to be made in every copy, and the copies can quietly drift apart. The sound forwarding should exist in one place that both of these platforms share.

Right now SdlPlatform and the fuzz SoundPlatform each define LoadSound, PlaySound, PlayMusic and StopMusic as one-line calls to their own private SdlAudio member, word for word the same. I'll add a small class template next to SdlAudio. It derives from a `Base` type parameter, overrides those four methods, and holds `audio_` as a protected member. SdlPlatform derives from it over Platform. SoundPlatform derives from it over the shared bare test platform, so it keeps only DesktopSize and ErrorReported. A template is a better fit than a concrete Platform subclass here, because the fuzz target wants the inert methods of a bare platform and the SDL platform wants the plain interface. One mixin serves both. The member has to be protected, since SoundPlatform's constructor calls audio_.Open() and SdlPlatform also still uses audio_.

SdlPlatform stays final. Its own member list no longer includes audio_, and the base's audio_ now comes from WithSdlAudio instead. That changes when audio_ is constructed and destroyed relative to SdlPlatform's own members. I still need to check that Shutdown and the destructor don't depend on the old member order. Nothing should change in behaviour, so the existing sound, runtime and pacing tests, plus the fuzz target, should build and pass as they do now.